The dependency scan reads every source and header through a std::string-filled read and then copies the text. Whatever the directory listing already learned about a file (that it is a regular file) is thrown away. Reading many files this way is wasteful. The scan should reuse one growable buffer across reads, and it should let the disk layer take advantage of the listing's knowledge, so that large source trees are scanned with less work per file.

Right now `ScanIndex` keeps a `std::string read_buffer` that `real_disk().read_file` fills for each file. `keep_include_lines` then takes the string's data and size. `open_path` only consults `index.listed` to reject names missing from a complete listing. It ignores the stored flag that says whether the entry was a regular file. `add_listed_source` knows `listed_regular` too but cannot pass it on. I'll switch the buffer to the disk layer's `ReadBuffer` and call `read_into`, which reports the read size separately. That size is needed because the buffer's capacity no longer equals the content length.

I'm adding a `listed_regular` parameter to `read_once` that defaults to false, so existing callers keep their behaviour. `open_path` forwards the listing's flag when it finds an entry. The edge cases are a name that is absent from an incomplete listing, which should still be read with false, and path names containing separators, which never consult the listing. A test should check that include lines and unopenable files come out the same as before, and that a reused buffer does not leak text from an earlier, longer file.